Users can copy an item between kinds, but they cannot send an address, event, task or note to someone as a ZORVA file. "Send as ZORVA" should put the item's file in the private folder and open a new message in the user's mail program with that file attached. That way the recipient can import it.

The file already has helpers for item files, such as ExportRecord and TemporaryItemPath, which makes a fresh "~" name ending ".zorva" in the temporary folder. Sending needs something different. The attachment has to stay in place after the mail program takes it, so the temporary folder with its fresh name is the wrong fit. Instead I build a stable name in PrivateFolder(): the stem, then the key, then ".zorva", for example "zorva-a" plus the key. Sending the same item again overwrites the old file, so the folder does not fill up. If there is no private folder, MailFilePath returns an empty string and the caller has to refuse. MailFile is a thin wrapper around mailClient().newMail, with no recipients and one attachment, and it returns the error text, empty when the mail opened.

Callers in the editors still need to use these two functions, probably alongside ExportRecord. A test should check the exact path formed for a stem and key, the empty result when there is no private folder, and that the error text from the mail client is passed through unchanged.